The error log is written in the engine's code page 1253 bytes. On the host it is read in a terminal or an editor that expects UTF-8, so the Greek messages come out as garbage. The log's Greek should be written as UTF-8 so people on the host can read it.

Today LogErrorText opens the log through OpenRuntimeFile and fprintf's the message bytes straight in. Those bytes are code page 1253, which is what the engine uses internally, while everything that reads the file on the host expects UTF-8. The existing test even expects the log to hold Utf8ToCp1253 of the text. I want a runtime-level helper beside OpenRuntimeFile that takes engine text and writes it as the host's encoding. It converts with Cp1253ToUtf8 and writes through fputs, so the return is like fputs: EOF on failure. A null stream or null text sets errno to EINVAL and returns EOF, instead of crashing. I'm keeping the conversion in the runtime layer rather than scattering Cp1253ToUtf8 calls through callers, so other host-read files can use the same helper.

LogErrorText should also report failure properly. It should return 1 only if both the text and the newline were written and fclose succeeds. The old test expectations change to plain UTF-8. A new test should write every Greek letter of the code page, including the accented letters, final sigma, and the code page's punctuation such as € and «», and check that the log is valid UTF-8 holding exactly those characters.